The real-package test for Thistle starts the unpacked downloader, asks it to close, and kills it if it lingers. A crash sender that the downloader may have launched from the unpacked folder is never stopped, so it can outlive the test and leave stray processes behind in the sandbox. The test should end every process its run started, the crash sender included.

Today the test sends SIGTERM to each pid in `running`. It then waits up to 15 seconds for `ProcessesRunning(program)` to come back empty. If the program is still there, it sends SIGKILL to whatever is left and waits up to 5 more seconds. That only covers the downloader binary. A crash sender executable in the same folder, at `folder / "crash-sender"`, probably gets launched when the downloader dies or is signalled. Nothing looks for it, so it can keep running after the test ends.

I'll lift the wait-then-SIGKILL-then-wait sequence into a small helper, `StopAll`, that takes a program path. I'll call it for the downloader and then for the crash sender. I could copy the block a second time instead, but a helper keeps both cleanups identical. The crash sender gets no SIGTERM of its own. For it, the 15-second wait mostly gives it time to finish on its own, and the kill is the fallback. If it never started, `ProcessesRunning` is empty right away and the helper returns at once. The order matters: the downloader has to be down first, because stopping it may be what starts the sender. I should check that `ProcessesRunning` matches on the full path, so only processes from this folder are touched.